The fuzz harness no longer builds: the main window no longer exposes its receive buffer, because the device connection now lives in an object of its own. The harness still needs to reset unfinished text per input, enforce the pending-text bound, and switch logging.

Right now the harness clears `window->receive_buffer`, sets `window->logging_on` from bit 3 of the flags, and feeds each chunk through `frame_tcp` or `frame_stream`. After every chunk it fails if `receive_buffer` has grown past `kMaxPendingText`, and at the end it sets `logging_on` back to false. The buffer and the channel state have moved into the link object, so the buffer field is gone and the harness breaks. I reach the link through the test inspector, which is the sanctioned way in. I call `drop_pending_text()` before the loop and check `pending_text().size()` after each chunk.

Taking the link reference once per input should be fine, because the window owns the link for its whole life. The window's `frame_tcp` and `frame_stream` stay the entry points, and they probably forward to the link; that still needs a look. For logging I call `window->log_file(bool)` instead of writing the flag directly. That way the harness goes through the window's own switch, but what `log_file` does beyond the flag also needs a look. The benchmark that clears the buffer needs the same inspector route. The behaviour to keep is the failure whenever pending text exceeds `kMaxPendingText`.